Time traps under SNMPv3 move our clock whenever they arrive from a listed master address and carry the auth bit. That is not enough. Such a trap should count only when it was checked with our entry for that master's own engine, under that engine's id. It should also count only when it comes after everything we already knew of that engine. What we know of the masters' engines should survive a restart. An engine that an entry of the table names should have its traps checked only by that engine's own entries. Engine ids of an unexpected length should be reported once, not learned in silence.

Today each notion of a sender engine carries a `master` field. `authority_timely` stamps it with the sender's address whenever that address is an allowed time master, and `pinned` keeps any notion that has it set, or whose engine an element of the table names. So the master pins whatever engine id it was last heard with. The sender chooses that id, and nothing ties it to the master's real engine. On the other side, `time_sync` only asks whether the message was authenticated. For a trap of an engine no entry of its user is for, `trap_entry` picks an entry of that user, so the key used may be localized from another entry's password to an id the sender chose. All notions are also lost on restart. The first trap heard afterwards is then taken as new, even if it is older than what we had seen before the restart.

I want the table, not the traffic, to decide which engines matter. `engine_named` reports whether any entry names an engine id, and `pinned` becomes just that, so the `master` field goes. `master_engine` narrows it to remote peers that name an id and whose address is an allowed time master. `time_master_entry` tells whether a given entry is one of those for a given sender address and port, with port 0 meaning any port. `trap_entry` and the trap branch of `receiving_entry` then refuse an engine the table names, so only that engine's own entries check its traps. The time-sync side can then demand that the checking rule was Engine, that the entry is the master's, and that its engine id equals the message's.

For "after everything known", `authority_timely` gets an optional `moved_on` out-parameter. It is set only when a known notion actually advances. A new notion or a stale repeat leaves it false, so the first trap of an engine in a life that knows nothing of it moves no clock. The `ip` argument becomes unused, and I keep it unnamed rather than change every caller.

To carry notions across restarts I write the masters' notions to `./conf/time_master_engines.conf`, one line each with the id in hex digits, the boots and the time. It is written through `ReplaceFile` the same way manager_engine.conf is. I write only when a notion of a master engine changes, and when `learn_report_time` wipes notions after an engine id change. A failure is logged once, and the flag clears on the next success, so a full disk does not flood the log. `time_master_notions_load` skips malformed lines, lines without the trailing newline, ids of the wrong length, ids no longer a master's, and entries older than a notion already held. Its caller at startup, after the table is loaded so `master_engine` answers, still needs wiring and a look.

The engine id length check is a separate small piece. `engine_id_length_ok` accepts the one supported length, or an index outside the table. Otherwise it logs once per entry, resets on `init_engine_para`, and returns false so nothing is learned. Its call site, and the length field in ScanInfo, are elsewhere.

Tests should give the master an entry with its own password. A trap under the master's engine checked by a different entry must be refused and said once per master. The first trap after a cold start must not set the clock, and the next, later one must. A replay of an older trap must do nothing. A stored notion must make the first post-restart trap count only if it moves on. Corrupt lines in the file and ids no longer naming a master must be ignored on load.